When a job item's Convert or Special panel has nothing selected in a required box, or the row would not store cleanly, saving the item into the job grid fails through a thrown error. The refusal should come back as a plain reason. The user should still see one "Unable to update" message, and the row should stay as it was.

Today UpdateGridFromGUI_ConversionItem and UpdateGridFromGUI_SpecializedItem return void. Every refusal for a panel lack or an unstorable row is an EditorPanelError thrown from deep helpers. RefuseUnstorableRow throws for a cell holding a line break, a row too long, or a row that reads as the placeholder. The mapping code throws for an unselected combo or a wait that is not a number. ConversionJobUpdate catches std::exception and shows the box. That means expected user mistakes go through the same path as real faults. I'll make both methods return a std::string: empty when the row is written, otherwise the reason, with the row left untouched.

The catch block stays for real exceptions. Its text and the returned refusals meet in one refusal string, so the "ConversionJobUpdate: Unable to update" box is built in one place. The mapping side also fills item.sErr, so ConversionJobUpdate has to check that before validating. The header comment states the contract. Tests should check three things: each panel lack and each unstorable-row case returns the same text the throw carried, the grid row is unchanged afterwards, and ConversionJobUpdate returns false after showing exactly one box.